The web build is slow from pressing Enter to seeing the map. Every frame, the renderer writes the picture as RGB triples, and the web backend then turns them into the RGBA the canvas wants. It compares and copies each pixel three bytes at a time. In profiling, this conversion and comparison take a noticeable share of the time before the map appears, and long line draws add to it. The web build should produce the canvas's own format directly. It should still send only the changed rectangle, and the desktop output must stay exactly as it is.

Today `present()` renders into a static RGB buffer of `TEXT_PIXW * TEXT_PIXH * 3` bytes, using `render_text_rows` for the text rows that changed or `render_view` for graphics. `send()` then walks rows y0..y1 and compares each pixel's three bytes with `memcmp` against a kept RGBA copy. It copies the changed bytes, sets alpha to 255, grows the dirty rectangle, and calls `kaz_canvas_show` with it. When the size changes, it first converts the whole picture byte by byte. So every graphics frame pays for a full-screen RGB-to-RGBA pass, with a `memcmp` call per pixel and a `memcpy` call per changed pixel. The conversion is pure overhead, because the canvas only ever wants RGBA.

My plan is to have the renderer write the canvas format itself. I'm giving `render_text_rows` and `render_view` a `bpp` parameter that defaults to 3, so the desktop backend's calls and its output stay the same. With `bpp` 4, each pixel gets an opaque alpha byte. On the web side, both the staging buffer in `present()` and the shown copy become `std::vector<uint32_t>`, one word per pixel. The diff loop then compares and assigns single words, `shown_px[i] == next[i]`, with no `memcmp`, byte copies, or alpha stores. I rename `rgba`/`rgba_w`/`rgba_h` to `shown_px`/`shown_w`/`shown_h` because the old name no longer fits. The new-size path becomes a single `memcpy` of `w * h * 4` bytes. `kaz_canvas_show` still takes bytes, so I hand it the word buffer reinterpreted as `unsigned char *`. Its layout in memory is the same RGBA byte order the renderer wrote, so the canvas sees what it saw before.

The code also suggests an alternative: keep RGB rendering and just speed up the conversion loop. I'm rejecting it, because that still touches every pixel twice. Rendering straight to RGBA removes the second pass entirely. Another option is a separate RGBA-only renderer. That would duplicate the text-cell and cursor-compositing logic, which both backends must show identically, so a `bpp` stride through shared code is better. In the renderer, `text_cell` and `compose_cursor` use `bpp` as the pixel stride. `compose_cursor` only touches the three colour bytes, so alpha stays 255.

The other hot spot is in the line drawer. It computed `__int128(2) * lo * minor + major` and divided by `span` on every line. In WebAssembly a 128-bit division is a slow library call. When `lo` is 0 the result is known: the product is zero, so m is 0 and the remainder is `major`. That holds whenever major is positive, since `major < span`. When major is 0, `span` is 2, and the old code gave m 0 and rest 0; the new initial rest is `major`, which is also 0. So I only do the wide arithmetic when `lo > 0`, which is the line starting off the page.

For edge cases: `next` keeps contents between frames, so text rows that weren't re-rendered still hold their last RGBA values. That is needed because `send` compares whole rows y0..y1. Mode switches change w and h, and that takes the full-copy path. Both buffers are sized for the text screen, which is presumably at least as large as `VIEW_W * VIEW_H`; that should get a check. Both buffers are `uint32_t` vectors, so alignment for word access is guaranteed.

A test should render the same text and graphics frames with `bpp` 3 and `bpp` 4. It should check that the RGB bytes match pixel for pixel and that every fourth byte is 255, including under the mouse cursor and a blinking cursor. The line drawer needs lines starting on and off the page, compared against the wide computation. The dirty rectangle should still cover exactly the changed pixels.